Reloading a project or workbook with many drawing cells is slow. Each cell's body text is split into a list of separately allocated line strings, and each record is then copied and cut apart again while its fields are read. Reloading should avoid these per-line and per-field copies, while filing exactly the same cells and raising the same errors on malformed lines.

Today ParseDrawing takes a QStringList, and fileCell walks that list. SplitBodyLines builds the list by allocating a QString for every line of every cell. After that, the record readers allocate again for every key, scale and reference they read, and commaField runs a separate search for each earlier comma. Since a reload reads every cell, the copying grows with the size of the workbook. I'll change ParseDrawing and fileCell to take std::span<const QStringView>: views into the body text, split the same way SplitBodyLines splits it, held in a small inline array. A span accepts any contiguous view buffer, and subclass overrides of ParseDrawing probably need the new signature too. fileCell also gets a precomputed Key so that the key of CellRef is worked out once rather than for each cell.

The main risk is lifetime. The views must not outlive the body string, so the caller has to keep that string alive for the whole parse. The views must also break lines exactly as SplitBodyLines does: CRLF, a lone CR or a lone LF ends a line, and a trailing newline produces no empty final line. SplitBodyLines can be rebuilt on top of the view splitter so the two cannot drift apart. Tests should cover mixed line endings, lines shorter than three characters being skipped, the exception on a malformed line, and, for commaField, that asking past the last field returns an empty view.